When a foundation record stores a choice, for example from a master list, that the master no longer contains, the input form quietly shows another item. The user isn't told, so recording can overwrite the stored value unnoticed. The form should name the stored value and the one shown.

Today `chooseListItem` hands the stored text to `findListIndex` and returns whatever index comes back. When the stored value is missing from the master list, the form probably lands on some other entry. Nothing tells the user that what they see is not what the record holds. The record loader is starting to collect notes for out-of-range values such as the rebar priority. Master-list fields need the same treatment. I want a small predicate, `listHolds`, and a message builder, `notInMasterNote`. The loader can then test each list field and add a note, so I don't change `chooseListItem` itself, which other callers may rely on.

Both the stored value and each item are compared after `trimBlanks`, so padding alone never triggers a note. An empty value or "no" counts as held, because it means nothing was chosen rather than a lost entry. The note is built the same way each time: the field's caption, the stored value, and the item shown, both trimmed, plus the warning that recording keeps what is shown. Tests should pin that an absent value gives false, that padded matches give true, that empty and "no" give true, and the exact note text. The loader still needs a look to wire this into each list field.